The Newton command gives callers no word on how a run ended. The graph's trace has to guess the outcome from the warning text, the step count and the last step. That guess can misjudge an ending. Callers should learn directly whether the run found a root, had no equation, could not solve, or hit the iteration limit.

Today RunNewtonCommand returns void. TraceNewton in the graph code rebuilds the outcome after the fact. An empty warning counts as Root, and the kNoEquationMessage text counts as NoEquation. If there are exactly kNewtonIterationLimit steps and the last one is set, the run counts as Limit. Everything else counts as NotSolvable. This is inference from side effects. It couples the graph to message strings and to how the recorder counts steps, so it could mislabel a run that fails on its final allowed step. The command itself knows which branch it left by, so it should return that.

I'll move the enum next to the command in the newton header as NewtonEnd, with Root, NoEquation, NotSolvable and Limit. The NotSolvable comment also names a failed step. NewtonTrace keeps its End name as an alias, so existing users of NewtonTrace::End still compile. TraceNewton then just stores the return value. Every return path in the command's body still needs checking so that it yields the right value. Tests should pin each of the four endings, especially a failure on the last iteration, which must come out NotSolvable rather than Limit.